Several of the downloader test suites each carry their own copies of the same small file helpers: reading a whole file, writing a file after creating its parent directories, and hashing a string with MD5. Each suite also builds its scratch directory by hand with mkdtemp under a hard-coded /tmp. The copies can drift apart, and the fixed /tmp location ties the tests to one kind of system. The suites should share one set of file helpers and one way to get a fresh scratch directory, and every existing test should behave exactly as it does now.

Right now this transfer test file defines ReadAll and WriteAll locally. TransferTest::SetUp fills a "/tmp/kestrava-transfer-XXXXXX" template, calls mkdtemp and appends a "/". FileAppenderTest does the same with its own template, keeps the directory without a trailing slash and builds the file path as dir + "/f". The worker pool and e2e suites repeat these helpers nearly word for word, the fault suite repeats ReadAll, and the worker pool and e2e suites also define their own Md5Of. The cause is plain copy-and-paste across suites. A header in tests/ that each suite includes fixes it at the root. Moving the helpers into one of the existing suites and including that would not, because it couples unrelated tests.

I'm moving ReadAll, WriteAll and Md5Of into a testfiles namespace and pulling them in with using-declarations, so the test bodies don't change. I'm importing Md5Of here too to keep the set uniform, although I still need to check whether this file uses it. Temp directory creation becomes testfiles::MakeTempFolder(prefix). Where a platform's temp location comes from is then decided in one place instead of being fixed to /tmp.

The tricky part is the trailing separator. The fixtures build paths like dir_ + "test.log", so MakeTempFolder must return a path that ends in a separator. That means the appender test has to switch from dir + "/f" to dir + "f". After the change, the fstream and sstream includes in these files may no longer be needed, which needs a look. A quick check of the helper should pin down three things: each call gives a distinct directory that exists, the path ends in a separator, and WriteAll followed by ReadAll round-trips binary data.